Test fixtures locate font generator scripts, fonts and corpus data in several inconsistent ways. These include direct RunFixtureScript calls with per-fixture log tags, QFINDTESTDATA with relative paths, raw PELMORA_TEST_SOURCE_DIR concatenation, and a hard-coded Noto CJK path. Fixture data lookup should go through one shared, consistent route so tests stay maintainable.

Today this fixture's FontFolder calls RunFixtureScript on TestSourcePath("render/make_text_fixture_fonts.py") and passes its own "[TextGlyphFixture]" tag. The text page fixture repeats the same pattern with "[TextPageFixture]" and its own script. Each fixture therefore decides separately how a generated font folder is produced and labelled. I want a shared FontFixtures support header whose ScriptFolder takes just the script's source-relative path. That header can also hold the Noto Sans CJK path and face index, which another test currently hard-codes. Here the script path stays the same. I drop the FixtureScript and TestSourcePath includes and include FontFixtures instead. FontBytes and the rest of the fixture stay as they are.

The same cleanup also moves the other tests onto TestSourcePath and away from QFINDTESTDATA and raw environment concatenation. Corpus listing gets split so benchmarks and pixel tests can ask for in-tree files only. I still need to check how ScriptFolder reports failures now that the per-fixture tag is gone. The glyph tests should keep resolving the same generated fonts.